The effect journal lets an undo fail. When one does, the state is left half restored. While another exception is unwinding, the failure is parked in the journal and rethrown later by whoever touches the journal next. A pass that ends while a pass opened inside it is still open also throws, from its destructor. This makes the end of a pass fallible and spreads failure handling across every caller. I want the end of a pass to never fail, whether evaluation succeeded or an exception left it. Undos should be unable to fail, and passes should always end innermost first.

Today `record` goes through `detail::undosToRecordIn`, which throws the kept failure if `journal.broken` is set before it pushes. `Pass` has a `noexcept(false)` destructor. An undo that throws (in practice `std::bad_alloc`) escapes it. If another exception is already in flight, the undo's exception is stored in `Journal::broken` and thrown by the next pass, by `record`, or by `throwIfBroken`, which the compile calls when its evaluation ends. A pass ending while an inner pass is still open throws a `CompilerException` once both sets of undos have run. So there are three ways out of a destructor, one of them deferred. Evaluation can also continue between a broken undo and the moment someone asks.

The root problem is that undos are allowed to allocate or throw at all. If every undo is noexcept, the destructor cannot fail, and `broken`, `throwIfBroken` and `throwBroken` have nothing left to do. I will enforce this at compile time. A `static_assert` on `std::is_nothrow_invocable_v` in `record` gives a readable message, and `UndoStack::push` also checks nothrow invocation and destruction. That lets `unwindTo`, `dropTo`, `release` and the `finish` pointer all be noexcept. `runAndDestroy` no longer needs its scope guard. The cost falls on the people writing undos. They must capture what they need at record time, moving the kept value in and reserving a container's room, and they must record only after the change is complete. The doc comment on `record` has to say this. Every existing `record` call site then needs a look, to be made noexcept and possibly restructured so its allocation happens up front.

The out-of-order case cannot throw either. Instead I will make it very hard to cause: `Pass` becomes non-copyable, non-movable and not heap-allocatable, with `operator new` and `operator new[]` deleted, so only a scope holds one. A `std::optional<Pass>` can still end one out of order. For that case the outer pass's unwind should simply take back the inner pass's changes as well. The inner pass's later end must then leave no pass open, rather than unwinding below a mark that no longer exists or restoring a stale `currentPass`. That needs a careful look in the destructor's implementation.

Another edge case: a compile can start inside a pass, from a signal handler for example, and it has its own journal. The destructor must therefore unwind the journal that opened the pass, not whichever one `CompileJournal::forCompile()` returns at that moment. I will store a `Journal&` in the pass. `reset` also stops clearing a kept failure. Callers of `throwIfBroken` probably exist in the compile's evaluation path and must be removed.

The tests should pin down several things. Nested passes still undo newest first, and a pass left by an exception still undoes. The test lambdas become `noexcept`. `static_assert`s should check that `Pass` is not copyable, movable or heap-constructible and is nothrow destructible. An optional-held inner pass that outlives its outer pass should have its changes undone by the outer pass and leave `recording()` false afterwards. The old tests for a failed undo and for the kept exception go away.